The job runner has no test of its interpreter running two files at a time, so there is no check that a parallel LAME job behaves like a serial one. With `--jobs 2` given to the interpreter, every file that exists should be encoded and its source deleted when deletion is on. A missing input should fail alone and be named in the closing summary with its block number, errorlevel and command line. The console must still read in list order. People use the parallel mode to save time, and it must not cost them correct output or lose failures.

RunJob builds the script with BuildJobScript, writes it to go.bat and runs the command interpreter at CADENZOR_CMD_PATH with only the script's Windows path. Nothing can be placed before the script, so the tests cannot reach interpreter options such as `--jobs 2`. I want a way to pass options in without disturbing the many existing callers.

I am giving RunJob a second parameter, a vector of interpreter options that defaults to empty. The argv starts with the interpreter, then the options, then the script path, and is handed to RunTool with the same go.bat.log. The default keeps every current call running exactly as before. I considered a separate helper for parallel runs. It would duplicate the script building and writing for no gain. An environment variable would hide the option from the test's own text. Putting the options before the script matches how a user would type the command.

The new test uses five names and leaves c.wav unwritten, with deleteSources on. The job must return nonzero. Each good file must produce its .mp3, and c must not. No source may remain afterwards: the four good ones are deleted, and c never existed. The missing file must not cause anything of its own to be deleted. For ordering, I find each name's first occurrence in the log and require it to come after the previous one. The names are single letters with the same suffix, so none is a substring of another. The summary check pins the exact text: "5 of 5 done, 1 failed", followed by "Block 3 failed (errorlevel 255): " and the full quoted lame.exe command for c. c is the third entry, so its block number is 3. I build that command with WindowsFolder for the music and out folders so the paths match what the script emits.

The test is guarded by REQUIRE_PROGRAMS("lame") like its neighbours. Whether the interpreter accepts `--jobs` and buffers each block's output so it prints in list order probably needs a look on the interpreter side. This test is what holds that behaviour in place.